Making sure a folder path ends in a slash is done inline when the temp folder for a game-executable creation job is built from the settings folder. This kind of path normalization should live in one shared place so every caller behaves the same. The resulting temp folder must not change.

In TCreators::CreateGameExecutable the job's temp_folder comes from in.settings_folder with a ternary. If the string already ends with '/', it is used as is, and otherwise a '/' is appended. This is a generic folder-path rule that probably appears elsewhere in the UI code, and inline copies drift, for example when one of them forgets the check and doubles the slash. I am moving it into a shared helper, WithTrailingSlash, in slideshow/ui/shared/folder_path.h, next to dialog_filters.h. A helper local to this file would not let other callers reuse it.

The helper has to keep exactly the current behavior. A path already ending in '/' stays unchanged and any other path gets one '/'. An empty string currently becomes "/", and I will keep that rather than quietly change it. Backslashes are not handled today and I am leaving that as it is. I still need to look for other inline copies of this rule and switch them over. A small test should cover the with-slash, without-slash and empty inputs.